The test fake button host cannot yet stand in for a host that resizes the button or clips its window to an outline. It also cannot record what a redraw actually painted. Slanted-button rendering therefore can't be tested against reference images, and the fake needs to cover those abilities.

The host interface now asks every host to change the client width and to set a window region. The fake host in the tests implements neither, so it no longer compiles against the interface. Its Redraw only logs the call and records the button's visual state and value. It never keeps a picture, so nothing can compare pixels to a reference PNG. I'll store the last region in an optional so a test can tell "never set" apart from "set". SetClientWidth goes out of line because it has to update width, log the call and then call the button's OnResize. A real window reports its new size at once, and ScaleWidth must already give the new width.

Next to the existing button pointer I'll add an optional renderer pointer and a Bitmap for what was last shown. When the renderer is set, Redraw paints through it. Tests that leave it unset keep their current behaviour. The renderer header has to be included for this. Because a resize triggers a redraw, the painter probably relies on HoldDrawing to keep a half-finished resize off screen, so tests should cover that ordering. They should also check the width the button ends up with, the region it sets, and the shown bitmap against the reference images.